When a Java input cannot be read partway through, whether a file or standard input, the tool seems to treat the failure as the end of the input. A truncated source could then be processed and overwrite the original. A failed read should instead end the run with a clear message and leave every file as it was.

Inputs are read today through stdio: `openForReading` hands back a `FILE*` and `readBlock` returns a count of items, so a failed read probably looks just like the end of the file. I want Java inputs read by descriptor, one window at a time, with no stream buffer in between. Then a failure comes back as -1 with errno set, and I can report it the way an unopenable input is reported, as "Cannot read file A.java: Input/output error" or "Cannot read standard input: Is a directory". `readUntilFull` has to keep reading until the buffer is full or the input ends, because pipes and terminals deliver short reads. It also has to retry on EINTR, or a harmless interruption would become a bogus error.

The test should fail the first read and also the second read of an input larger than a window. That checks a failure after a full window has already been taken in. It should cover overwrite, nobackup and the plain mode, with exit status 1. The input, the older backup file and the directory listing must stay exactly as they were, with no leftover files. Testing standard input needs the harness to redirect stdin from a chosen path, so `Invocation` gains a `stdinPath`. Pointing it at a directory gives a real read error without any fault injection.